The tool can list ports and read, write and scan modules, but it cannot tell whether two modules actually talk to each other. Today a user has to set up both modules by hand and judge the radio link by eye. I want a `link` command that takes two ports, checks that both modules sit on the same frequency, and then sends numbered packets between them. It should report loss, corruption, duplicates, reordering, latency and goodput for each direction, and it should fail by a loss threshold so scripts can use it. Its help must read like the other commands, in Chinese and English.

The command table in `Commands()` describes ports, read, write, scan and help. Each entry has a name, a usage line, a one-line summary in both languages, a longer description, the options the command accepts and its exit statuses. `Options()` is one shared table of long name, short letter, value name and bilingual help. The `--timeout` help today only speaks of how long each step waits for the module's reply. A new command needs an entry here before it can show up in help at all. The accepted-option list is probably also what the parser checks against, so this is probably where link's allowed flags are declared.

I place the `Command::Link` entry after scan and before help, which matches the order the header comment promises. The usage is "PORT PORT [OPTIONS]". The description has to explain some behaviour that users would otherwise trip over. If band or channel differ, the command names both frequencies and exits without sending unless `--force` is given. Each port opens at its own module's UART settings. The goodput is compared against the slower of the UART and the air. The progress line appears only when standard error is a terminal. I also note that packets spaced wider than the module's pause each go on the air as their own packet, so the user knows what a large `--interval` means for the result.

For the option list, I reuse `json`, `log`, `quiet` and `timeout` rather than inventing link-specific versions, so the output and logging work the same as in the other commands. For `timeout` that means widening its help text in both languages. For link it means how long the line may stay quiet after the last packet. That is a different meaning from the per-step wait, so it has to be spelled out. The new options are `count`, `size`, `interval`, `both`, `force`, `max-loss` and `air-rate`, and none of them gets a short letter, to avoid collisions with existing ones. Their help states the ranges and defaults the user will meet:
- count 1 to 1000000, default 100
- size 9 to 4096 bytes, sequence and checksum included, default 32
- interval 0 to 60000 ms, with 0 meaning as fast as the line allows
- max-loss 0 to 100 percent, default 0
- air-rate in bits per second, default 9600, with 0 meaning not known, so the limit then has to come from the UART alone

The exit statuses give link its own meanings:
- 0 when the loss stays within `--max-loss` in every direction
- 1 for too much loss, mismatched channels, or a module that failed its read
- 2 for a port that would not open, would not take its module's settings, or went away

After those come the shared usage, log, output and signal statuses, in the same place as in the other commands.

Other code has to change with this table. The `Command` enum gains `Link`, and the header comment's order changes with it. `Run` dispatches to `RunLink`. The parser requires exactly two ports for link and builds the options through `LinkOptionsFrom`. The range checks there must agree with the numbers written in this help, which I still need to confirm when I write it. Help text line breaks are hand-placed with `\n`, so I keep the English lines at a similar width to the rest.

Tests should check several things. `CommandNamed("link")` finds the entry. The help lists link between scan and help. Link's help in both languages shows each of its options and the widened timeout text. An option that is not in link's list is rejected for link. The documented bounds match what the parser accepts and refuses at each edge.